Reading a number of seconds from the command line is written out three times: once in a helper and twice inline for --time-limit and --explain-limit. I want one shared rule that every place uses, so the accepted inputs cannot drift apart. What each option accepts and its error message should stay the same.

Today a parseSeconds helper sits in one source file, next to parseNumber and parsePair. The --time-limit and --explain-limit branches of parseOptions repeat the same steps themselves. They call std::stod, reject the value if anything is left over or it throws, and check the range. The only difference is the lower bound: time-limit needs t > 0, while explain-limit takes t >= 0. That is exactly what the helper's zeroAllowed flag expresses. Both reject anything above 1e6, and NaN fails both comparisons, so it is rejected too.

I'll move the helper into this shared header as an inline function. That lets more than one translation unit include it without duplicate definitions. It needs <exception> for the catch clause. The helper leaves out unchanged on failure, just as the inline code never assigned a rejected value, so the option fields keep their defaults. Tests should pin down:
- "0" is refused for --time-limit but accepted for --explain-limit.
- "1e6" is accepted and anything larger is refused.
- Trailing text such as "5s", an empty string, "abc" and "nan" are all refused.
- A failed parse leaves the stored value untouched.